The calendar tile has no way to remind anyone of anything. It can load calendars and ask the engine for the occurrences of a range of days, but it cannot ask which alarms are due. So events' reminders (VALARMs) are never surfaced, and neither is a user-chosen default reminder for events that lack one. I want the tile to be able to ask, around the current time, which alarms fell due recently and which come soon. Each alarm must carry an identity that survives re-reading or rewriting the file, so the tile does not notify twice. Answers must stay bounded in size, like the rest of the protocol.

Today the protocol carries three tile messages: hello, load and range. The engine answers with hello, progress, event, loaded, day, faulty and range done. A worker sends day records and done records back to the engine. Everything about occurrences is expressed in local wall-clock days and times: a row is an event index plus an occurrence. That is enough to draw a calendar, but not to ring a reminder. A reminder is an instant, and it has to be matched across reloads, where event indices can shift. It also has to exist for events with no VALARM when the user has set a default.

So I am adding a fourth request and a matching answer under a new message type, 12. I could have bolted alarm data onto day rows. But the row is a fixed 36-byte record meant for painting days, and a range query spans up to range_day_cap days. An alarm query is really a short window around "now". The request carries since and now in seconds since 1970, a default reminder in minutes (0 meaning none) and the first event to consider. The answer reports, per alarm, its latest due time after since up to now (last), its first due time after now up to now plus alarm_ahead_s (next), and when the occurrence ends. It also carries the occurrence itself, the instance (RECURRENCE-ID or start) and the UID, falling back to the summary when there is no UID. The identity is uid, instance and alarm index. The index is default_alarm for the synthetic default reminder.

The bounds matter. since must not exceed now, and it may lie at most alarm_back_s (a day) behind it. The difference is checked in unsigned arithmetic so that extreme values cannot overflow. default_minutes is capped at default_minutes_cap (1440). UIDs are cut at uid_cap. An answer holds at most alarm_cap (64) alarms. An alarm with both last and next zero means nothing and is refused on decode.

When the cap bites, what is kept has to be predictable. So I am defining alarm_before: due alarms first, then by time (last if due, else next), then by event, then by alarm index. keep_alarms merges a batch into a sorted, capped list. It counts in more only the due alarms that get dropped. Upcoming ones cost nothing, because a later request will pick them up again. The worker also emits alarms replies, with request 0, so the engine can fold the worker's batches with keep_alarms just as it folds days.

Other pieces have to follow. The codec needs encode and decode for both directions, with a per-alarm size estimate for the count check. On the engine side, the worker machinery has to learn that a job is either a range's days or an alarm window. Whether an event needs the worker then depends on the job: for alarms, probably whether it reminds at all and is not alarms_faulty. There is also a time budget for a stalled alarms answer. The header comments describing the wire format need the new records too.

Tests should round-trip the new request, the engine answer and a worker answer carrying two alarms. They should refuse a since later than now, a since more than a day back, a default over the cap, and an alarm with neither time. They should also check keep_alarms: feed more than alarm_cap pairs of due and later alarms. The list should end at exactly the cap, sorted by alarm_before, with the earliest due alarm first, and more should count only the due alarms left out.